Downloading a logger's memory into the measurement window, up to 16000 points per curve, makes the window sluggish, and it gets worse as the run fills. Each new point seems to cost far more than its own small share of the drawing and of the data table, and the periodic full redraws of the graph redraw every point. I want the graph and the table to keep pace with a full download and with live measurement. The curves must look the same: no peak or dip may vanish. The table must still end up showing its latest row whenever it is on screen.

Each sample passes through SLOT_Data. It appends a point to both CurveData series and asks m_DirectPainter to draw the segment from n - 2 to n - 1 of each curve. Then AjouterLigne adds a row to tabData and calls scrollToBottom every time. It fits the columns only on the first row. Separately, the graph replots whenever DefinirEchelle or DefinirEchelleTemps finds a changed interval. During a download that happens often, and each replot hands Qwt every sample of both curves.

I see three costs that grow with the run. First, drawSeries without a clip region probably invalidates far more of the canvas than one segment, so each point pays for a wide repaint. Second, scrollToBottom lays the whole table out again, once per row. Third, a replot draws up to 16000 points per curve, even though the canvas has only a few hundred pixel columns.

For the segment, I work out the rectangle between the two samples in canvas coordinates through canvasMap for the curve's axes. I pad it by 3 pixels to cover the 1-pixel pen and the antialiasing, set that as the direct painter's clip region, and then draw. Putting this in a helper, DessinerSegment, keeps SLOT_Data short and treats both curves alike. When n is 1 the first sample index is clamped to 0, so the rectangle collapses to a point rather than reading before the start.

For the table, I don't want to drop the scroll during downloads. Live mode and the end of a download still need it. So a single-shot QTimer, m_Defilement with a 100 ms interval, is started only when it is not already running. Its timeout scrolls, but only if tabData is visible. Because a row arriving while the timer is idle starts it again, the last rows of a burst still get scrolled. A table hidden behind another tbxActions page is not scrolled at all. Connecting currentChanged to the same slot scrolls the table as soon as its page comes up.

For replots, I subclass QwtPlotCurve as CourbeMesure and override drawLines. Long runs are first reduced with a per-column pass, ReduireColonnes, kept in its own file so it can be tested without a widget. Qwt probably has its own point filtering attributes, but I want the behaviour exact and pinned down. The rule is to keep a column's first, lowest, highest and last points, in their original order, with a point counted once when it is both an end and an extreme. That keeps every spike and never draws more than four points per column. Short runs, such as the direct painter's two-point segment, go straight to Qwt. ConstruireGraphe then creates CourbeMesure objects instead of plain curves, and the header gains the helper declarations and the timer member.

The tests should check that a run of four or fewer points in one column is left alone, and that first, low, high and last are kept in the order they came. A flat column should give two points, and an end that is also an extreme should not be duplicated. Fractional x values must share a column, values either side of zero must fall in separate columns, and a column visited again later must be treated as a new run. A seeded random walk of 16000 points over 600 columns should keep both ends, keep the points in order as a subsequence of the input, keep each column's extremes, and stay within four points per column.